During a robot-arm scan the program shows a STOP window. If a modal window is open over the program at that moment, such as a node's settings sheet (Alt+Return), the About box or a question box, clicking STOP does nothing. The toolkit drops every click on a window that a modal blocks, and the STOP window is one of those. The emergency stop must work whatever the user has open. A click on STOP must stop the arm within seconds and leave the modal window open. An end-to-end check with a real pointer on a real X server should hold this in place.

This acceptance suite already runs the program under Xvfb and drives it with real keys and clicks. It covers Shift+F5 typed in a modal window, which ends the run with no further sweep. It covers F5 and Ctrl+F5 there, which start nothing. It also covers the toolbar's Stop clicked under a modal window. It does not cover the robot arm's STOP window, a separate top-level CStopScanWindow that appears once a scan starts with the probe type set to RobotArm. That window gets its clicks like any other top-level, so an application-modal sheet or box blocks it. Qt discards the press before the window sees it. The emergency stop is the one control that must not depend on which dialog happens to be up.

The toolkit's rule cannot be bent from inside the widget, so the fix is to read the window system's own button events for the STOP window while a modal holds the program. The lower-level tests for that reader build raw core button events and check that the arm's queue is force-stopped under each kind of modal. Those tests cannot show that a real pointer on a real X server gets through. Window-manager placement, activation of the modal window and Qt's blocking can each swallow the click in ways a unit test skips. So I also want an end-to-end test in this file, beside the toolbar Stop test.

The test starts with a spectral node and saves the instrument's probe type, then sets it to RobotArm and restores it at the end. For each modal kind I call ShowScanStatus with Run::kStatusScanStarted to bring the STOP window up, and fetch it through GetStopScanFrame. I check that it is managed and not yet stopped. Then I open the modal and, inside WithModalWidget, confirm the modal is managed and made active. Next I click the STOP window's centre with ClickAt and wait up to 10 seconds for IsStopped. Finally I check the modal is still visible, reject or close it, and call ShowScanStatus with kStatusScanTerminated before the next kind. I print the milliseconds from click to stop, so slow paths show up in the log.

The three modal kinds need different predicates. The settings sheet is matched as a CNodeOptionsSheet. The About box is opened with Alt+H and then A, and is recognised as a modal that is not a QMessageBox. The box comes from ShowPrompt with Yes/No, posted through a zero-delay timer so it runs inside the event loop, and is matched as a QMessageBox. The last two predicates must not overlap, or the wait for one modal could latch onto the other.

One edge case needs care. After STOP takes, the window shows a stopped picture and then a box of its own follows. That box would be a second modal and could confuse WithModalWidget. I set SetStoppedPause to an hour so the picture stays and no box appears. The test asks only whether the stop was taken and whether the user's modal stayed up. Each iteration has to leave the keyboard in the tree and the STOP window reset, so KeyboardInTree is asserted at the top of each loop.

Beyond the reader itself, the file needs includes for CInstrumentInfo, CStopScanWindow and the Prompt header. The header comment at the top of the file gets a sentence saying that a click on the arm's STOP window under such a window takes the emergency stop. The program must still close with 0 afterwards, which confirms that the stop and the dismissed modals leave nothing hanging.